A PNG stored at 16 bits a channel in colour (RGB or RGBA) is decoded at 6 or 8 bytes a pixel before it becomes the usual 3. So a file under the 100-megapixel limit can still take far more memory than the limit is meant to allow. Such files should be refused from their header, with a message that suggests saving at 8 bits a channel.

Today checkPngSize only looks at the IHDR width and height, and only when the file is at least 24 bytes. It passes them to checkPictureSize, which assumes 3 bytes a pixel once decoded. The comment I am adding says the Windows Imaging Component decodes a 16-bit colour PNG at 6 or 8 bytes a pixel first. That intermediate buffer is the real peak, so the megapixel count alone undercounts it. I don't want to lower the limit for every PNG. Instead I give 16-bit files a memory budget: a 100-megapixel colour picture at 4 bytes a pixel. The allowed megapixels come from kLargestPictureMegapixels times 4, divided by channels times 2. Integer division rounds this down.

I now need 26 bytes, because the bit depth sits at offset 24 and the colour type at 25. A file under 26 bytes now gets no size check at all. Colour type 2 counts as 3 channels and type 6 as 4. Greyscale and palette files, and any depth other than 16, still pass through with only the plain megapixel check. The width and height products fit easily in long long. The Russian message gives the dimensions and the derived megapixel figure, then suggests reducing the depth or saving at 8 bits. Tests should cover three cases. A 16-bit RGB header just over the derived limit is refused with that text. The same dimensions at 8 bits are accepted. A 16-bit greyscale header is not caught by this rule.